Each benchmark builds its own corpus list by scanning ORVANE_CORPUS_DIR, and each applies a slightly different filter. One skips every .md file, another skips only README.md. Some benchmarks also run with an empty corpus and no warning. The benchmarks should share one corpus definition and refuse to start when the corpus files are missing, so that their results can be compared and trusted.

In this benchmark, LoadCorpus walks ORVANE_CORPUS_DIR with a directory_iterator. It keeps regular files whose extension is not .md, reads each one, and sorts the entries by name. The same walk appears in several other benchmarks with small differences. One filters on the README.md filename and not the extension, one only reads bible.txt from the folder, and one checks for an empty corpus itself and prints its own message. If the folder is missing or empty, this file probably just benchmarks nothing. I want one helper header, bench/corpus.h, to own the file list, the folder and the check for missing files. LoadCorpus then loops over bench_corpus::Files(), and main calls bench_corpus::RequireFiles() before benchmark::Initialize.

I am keeping the name sort in LoadCorpus because the Corpus struct stores the name separately, and the summary order depends on it. The benchmarks that use BENCHMARK_MAIN need an explicit main so the check runs first. The unit tests should stop depending on the benchmark corpus macro and read tests/data/corpus under ORVANE_SOURCE_DIR instead. The exact-stream test on alice29.txt would then show whether those test data match the bench copy.